The settings dialog takes its own message-box callback through its services struct, so every caller and test has to supply one. It should show messages through the program's shared message box like the other dialogs. Its services should cover only what it changes outside itself.

Today SettingsDialogServices holds three things: the Autorun pointer, a store_language callback, and a show_message std::function that takes the owner dialog, the text and a caption. DeviceSysSetDlg wraps that callback in a private ShowMessage(text). A message box changes nothing outside the dialog, so it is an odd thing to inject. It also means RunSettingsDialog and every test must wire up a lambda that just repeats the common message box. I keep the seams that matter, the autostart entry and language storage, and drop the message one. The struct comment will point readers to ShowMessageBox in ui/dialogs/message_box.h.

Without the std::wstring parameters the header no longer needs <string>. The source file may still need it and should include it itself. ShowMessage goes away, so its callers in the source, probably in the autorun, update and language handlers, need to call the shared helper directly with the right caption. RunSettingsDialog must stop filling show_message. Tests that build the services need the same update.

A test should show that the dialog still builds and runs with only autorun and store_language supplied. It should also cover the path where store_language returns false. How a test can observe the message there depends on the shared helper and still needs a look.